The test helper program that runs a script of steps has no way to behave like a program that survives SIGINT and SIGTERM. Without that, tests cannot check that the client passes a supervisor's signal on to its child and kills a child that keeps running after the grace period. It needs a step that ignores both signals from that point on.

The helper walks its arguments in order. Each step is matched by its prefix: out:, err:, pidfile:, sleep:, exit:, and so on. None of them touches signal dispositions, so every child it plays ends on the default action when the client forwards SIGINT or SIGTERM. The runner is meant to kill a child that is still alive kStopGrace after a stop signal, and that case is out of reach for any test built on this helper. I'll add a bare `ignore` step that sets SIGINT and SIGTERM to SIG_IGN with std::signal. That needs <csignal>, and the header comment has to list the step.

Because the steps run in sequence, a script like "pidfile:P ignore sleep:MS" is possible. The pid is published, and from then on the process stays up through the signal. I'll check `ignore` as an exact match before the prefix tests, since it takes no value.

A test should send the client SIGTERM while such a child runs. It should then check that the child is gone soon after the grace period, killed and not ended by the signal itself. The probe child gets a matching --ignore-signals flag so the end-to-end interrupt case can show a run that keeps going.